On serial devices where modem lines exist but the driver refuses to wait for line changes, those changes are never reported once a line watcher has been started. A caller waiting for events can block indefinitely and miss carrier or handshake changes. Whenever the watcher cannot do its job, line changes should still be noticed promptly by sampling the lines.

Right now WaitEvent only samples the lines on a timer (serial.lineSampleMs, default 10) when there is no watcher_, NotifyFd() is negative and HasModemLines() holds. Once StartWatching creates a ModemLineWatcher, sampling is off for good, even if the watcher's thread has stopped because the driver would not wait or the device went away. poll then runs with an infinite timeout and line changes go unseen. So I want to base the choice on whether lines are actually waitable: with a watcher, that means the watcher has not ended; without one, that means NotifyFd() is non-negative. Sampling follows whenever they are not waitable and modem lines exist.

One catch is a waiter that is already blocked in poll with a timeout of -1 when the watcher gives up. It would never reach the recomputed timeout. So the watcher needs an accessor reporting that it has ended, and it must signal its event fd once more on ending. NotifyFd() is probably that fd, but I still need to check. I'm also dropping the redundant SerialDevice:: qualifier in StartWatching. A test should cover a driver that refuses to wait. A line change must be reported both when the watcher ended before the wait and when it ends during a blocked wait.